Number formats have no way to ask for optional decimals. A quantity format like "#,##0.00##" should always print two decimals and print up to two more only when the value has them, so 2 shows as "2.00", 0.004 as "0.004" and 1234.56789 as "1,234.5679". Today small quantities collapse to "0.00" on screen and in exports. Separately, the page should show a subreport's title at the head of its part, above its column headings and rows.

Today `ReportText::formatValue` and `exportValue` take their precision only from `decimalsOf(format)`. A "#" after the fixed zeros adds nothing to that count, so "0.00##" behaves like "0.00". The value is rounded half-to-even to two places and 0.004 comes out as "0.00". Stores quantities that are sometimes fractional can't be shown without padding every value to four places.

I'll count the run of "#" that follows the zeros after the dot. I'll round half-to-even to the fixed count plus that optional count. Then I'll strip trailing zeros, but never more than the optional count, so the fixed decimals always stay. Trimming happens before the minus-zero check. -0.00001 under "0.00##" becomes "-0.0000", trims to "-0.00", and only then does the sign get dropped. Grouping still applies only on the display path, so the export of 1234.56789 is "1234.5679" and the display is "1,234.5679". `exportValue` needs the same treatment, or a spreadsheet would receive a different number than the page shows.

The test data should pin down four cases: a whole value keeps exactly the fixed decimals, a small value gains the optional digits, a long value rounds at the combined precision, and a tiny negative value does not become "-0.00". Each case should be checked for both display and export. For the subreport, I'll extend `subreportGetsItsOwnParameters` to join the plain text of page 0's documents. It should assert that "Receipts of M-BEARING-6205" appears before "GRR No", and "GRR No" before "GRR-004". I still need to confirm the layout actually places the title there.